Today the compiled files can only be produced as whole in-memory strings, so each call allocates a new buffer. I want each file's bytes writable into a caller-supplied byte stream that can be reused across compilations. This matters for hot paths like the fuzzer, while the existing whole-string serialisers stay available.

This header declares timbra_modello and, for the compiled files, only serializza_tracciato, serializza_tabella and serializza_celle. Each returns a std::string with the exact bytes of one compiled file: the plan, the table and the cells. The fuzz harness now runs through a helper that reuses a model taken from a static initial Form1. compila now clears the plan's vectors instead of replacing the Tracciato, so their capacity survives. Returning a fresh string for every file would throw that reuse away. So I am declaring scrivi_tracciato, scrivi_tabella and scrivi_celle. Each takes a FlussoByte& and the same model, and the header now includes io/flusso_byte.h for that type. I am keeping the string versions for callers and tests that want the bytes whole, so the string serialisers probably end up wrapping the stream writers.

Both forms must produce identical bytes. A test should pin that down. The size checks the harness used to make inline have moved into its serialisation helper, which still needs a look. Those checks are 15 bytes per cell, a non-empty plan, and a table of at least 87 × 34 bytes. The stream-based writers should satisfy them too.